Each output backend writes raw string bytes to the output stream its own way. The plain-text writer keeps a private helper for this, while the HTML and LaTeX paragraph writers still build temporary blocks, fill them, and free them for every paragraph. Writing strings and filled paragraphs should go through one shared path in every backend, with per-paragraph buffers reused instead of allocated each time.

In the plain-text writer, an anonymous-namespace `write_string` calls `std::fwrite` on the string's data and size. `text_paragraph` uses it for the filled or substituted body, and `text_item` uses it for the label. The HTML and LaTeX paragraph starts do the same job differently: they build a `tblock`, escape into a heap `tblock`, call `fill_text`, `fputs` the result, and delete it. Since I am moving those backends to a shared utility header for writing text and filled text, it makes sense to delete the local helper here and call the shared `write_text` instead of keeping a third copy. The output should be identical as long as `write_text` writes exactly the string's bytes, as `fwrite` did, so that is worth confirming in its definition.

Everything else in the file stays the same: the `substitute` translation, `write_spaces`, and the newlines. I also add the include. A test should check that paragraph bodies and item labels come out byte for byte as before, including empty text and any embedded NUL characters.